The declaration of the overload of Mp3TAGSpeichernV2Frames that takes a file entry, raw data and template wraps its parameters differently from what the project's formatter produces. A test row has the same problem. Both should match the formatter's output so formatting checks stay clean and later diffs carry no layout noise.

The header declares the second overload of Mp3TAGSpeichernV2Frames with the first two parameters on the opening line. It then breaks before Id3v2Rohdaten& roh and the defaulted Id3v2Vorlage. The formatter probably prefers to break right after the opening parenthesis and put the whole parameter list on one indented line when that fits. So the current layout is probably a hand wrap the formatter would rewrite. I only rearrange whitespace. The signature, the default argument `= {}` and the comment above stay exactly as they are, so callers and the overload resolution against the one-argument version are untouched.

The test table has the same issue. The row "v2.4: fünf Kommentare zu 13 MiB" spreads its streamed values over continuation lines, and the formatter probably lays them out differently. I reformat that row too, keeping every value and its order. No new test is needed. The build and the existing tests only have to confirm that behaviour is identical, and running the formatter again should change nothing.